Appending text to the store gets slow when a log or console is fed many small items. Every append scans its new bytes to count double-byte characters, even though that count is only needed when someone asks how many characters the text holds. Appends should stay cheap, one pass over the bytes and no more. The character count, and what is derived from it, must stay exactly right: across chunk boundaries, after clearing, and after recounting.

Today AppendToLast calls Cp936::CountDoubles on each piece as it is copied into the last chunk. It adds the result to both chunk.doubles and m_doubles, and uses the returned `inside` flag to decide whether a lead byte has to move to the next chunk. With many small appends, that is a second pass and some bookkeeping per item. I want to defer the count. Chars() and the sealing of a chunk in StartChunk will count the uncounted tail of the last chunk in one go, and a mutable m_counted will record how far counting has got. Because Chars() is const, m_doubles and TextChunk::doubles also have to become mutable. The comment on doubles should say that in the last chunk it is only valid up to the counted end. A character still must not straddle chunks, so the closing check no longer relies on the count. It only matters when the chunk fills up and text is left over, and then Cp936::IsInside from the chunk start tells whether the final byte is a lone lead byte.

Other places have to keep m_counted consistent. StartChunk finishes the old chunk's count before sealing it and resets m_counted to 0. RecountFrom sets it to the last chunk's used, since it recomputes everything. Clear zeroes it. CharsBefore, and the lookup from a character position to a byte position, probably read m_doubles or the last chunk's doubles, so they need a look to make sure they count first. A test should append many mixed ASCII and double-byte pieces and check Chars() against a direct count. It should cover a double-byte character landing at a chunk's end, and check the counts again after Clear and after any edit that triggers RecountFrom.